The command-line flasher already explains a port it cannot open: it names the port with its device path, gives the cause, and once per run says which group to join when permission is missing. The graphical exchange window shows nothing about such ports. It should list refused ports with the same wording as the console, so users of either front end learn why a port is out and how to fix it.

Today TConsoleEvents::NamePort builds the "where" text itself, as "COM5 (/dev/ttyUSB0)" or the bare name when the device path is empty or the same as the name. It turns the system error number into words with PortErrorText, or falls back to the raised cause when the number is negative. For the first permission error of a run it appends PermissionAdvice, tracking that with permission_hint_given_. PortErrorText and IsPermissionError are declared in the console header and live in its platform files, so the Qt window cannot reach them without pulling in console code. Copying this logic into TfrmTrans would let the two front ends drift apart.

So I am moving PortErrorText and IsPermissionError next to CheckSetup in the setup-check module, where PortHoldersText already lives, with one body per platform. I am adding DescribeRefusedPort, which returns the where-text, the cause and optional advice, and takes the once-per-run flag by reference. RefusedCauseText joins cause and advice for the console. The GUI keeps the advice separate and joins it with "; " itself. Tests should pin down that advice appears only on the first permission refusal, that a negative system code uses the given cause, and that the where-text falls back to the bare name.